Exported SVG templates come out broken for users whose system locale uses a decimal comma: the millimetre coordinates are written with commas, so other tools cannot read the file. Numbers must always use a decimal point whatever the user's locale, and odd values such as NaN or very large numbers must still give valid output.

Today `mm()` formats with `snprintf("%.4f")`, then strips trailing zeros and a trailing '.'. `snprintf` follows the C locale. A Qt program probably sets that locale from the user's settings, so in a decimal-comma locale it writes "12,5000". The zero-stripping then leaves "12,5", and an exact value like 100 comes out as "100,". Setting the C locale back to "C" would fix this, but it changes state for the whole process. `std::to_chars` with fixed format and precision 4 ignores the locale, so I use that. I also leave a comment saying why, so nobody swaps it back for `snprintf`.

Fixed notation can need hundreds of digits for a large double, and the 32-byte buffer would truncate it, so the buffer must be much bigger. I keep a fallback to "0" if `to_chars` reports an error anyway. Non-finite input would become "inf" or "nan", which is not a valid coordinate, so I map it to 0 first. I only strip zeros when a '.' is present, so the zeros of a whole number are never cut. The existing "-0" → "0" rule stays. A test should set a comma locale and check that 1.5 gives "1.5", 2.0 gives "2", a tiny negative gives "0", NaN gives "0", and 1e20 comes out in full.